The convert command keeps its own copy of the usage-notice logic: it decides what happens without a terminal and prints its own refusal text. The console window should own the whole check, asking on a terminal and otherwise refusing with a hint about --agree. The command then stays thin, and the refusal path becomes testable through the window's own streams.

Right now RunConvertCommand calls a file-local noticeAccepted() when --agree is absent. That helper checks isatty on stdin itself. Without a terminal it prints the refusal through PrintLine straight to stderr and returns false. With one, it builds ConsoleWindow(true) and calls askYesNo with Messages::kUsageNotice. So the console window already knows whether it is interactive and has its own error and input streams, yet the decision and the message sit outside it. The refusal text also bypasses those streams, so a test that hands the window its own streams cannot capture it.

I'll move the logic into ConsoleWindow as a member. It checks m_interactive, writes the same refusal line through writeLine, and otherwise asks via askYesNo. The Messages include moves into the window's source, since this file no longer needs it. The command constructs the window with isatty(STDIN_FILENO) != 0 and returns 1 on refusal as before. The wording stays identical. Tests should cover two cases. A non-interactive window returns false and writes that line to its error stream, probably without reading input. An interactive one defers to the yes/no answer.